The query methods log a "... begin" line and "-send"/"-response" lines built from the caller's arguments. When an argument holds text that cannot be encoded, such as a lone surrogate in an account number, building that log line probably fails or alters the text, so the query breaks before it runs. Each value should reach the log as the caller passed it, and the query should go on as usual.

Right now these begin messages are built in C++: each value goes through kc::str into a std::string, is concatenated, and then kc::text turns it back into a Python str. That round trip through std::string probably cannot carry a lone surrogate, which is what breaks the logging. Another module already has a local `words` helper that does the same std::string join, so it has the same flaw. The shared run_query in the ledger header also logs "-send" and "-response" this same way.

I'd rather not patch the encoding step. I'll add one shared `joined` helper to the ledger header that concatenates nb::str objects inside the interpreter, so the values never leave Python. The `begin` callback in run_query and here then returns nb::object instead of nb::str. Both modules switch to the helper, and `words` is dropped. set_sever_by_name and the send/response logs use it as well. The text of each message stays the same, including the double space before "begin" in get_unliquidation. A test should pass an actno that contains a lone surrogate and check that the logged line holds it unchanged.